The site-loading tests register their fixture sites with addresses from a private network range. If loading a site ever leads the TCP client to reach out to the configured host, which the new shell tests probably make more likely, those addresses could point at real machines on a developer's or CI network, or stall until a timeout. I want every site fixture in the loading and site-selection tests to use loopback addresses instead. The tests should keep checking the same things: the loaded host, the port, and the values that carry over when a column fails to convert.

Today the loading tests call db.add with private-range host strings. They then check that l.client.host() returns the same string and that l.client.port() holds the parsed port. StopsAtTheFirstColumnThatDoesNotConvert registers three sites. It expects the host of the site with the bad port to be taken while the previous site's port stays. The selection-screen test for a bad port does the same through s.client. The tests only compare strings, but the host is handed to a real client object. The new shell tests that click a site into the panel use loopback hosts, and they check that events written to the journal afterwards carry the loaded host. I'd rather the whole suite agree on loopback. That way, if anything in the load path starts or retries a connection, it stays on the machine and fails fast instead of going out onto a network.

I could have left the strings alone, since the assertions do not depend on the address range. I could also have stubbed the client so it never resolves a host. Stubbing hides the real client that these tests deliberately exercise. Changing the fixture values touches nothing in production code and keeps the tests honest. Each site in a test still needs its own distinct loopback address. Otherwise the "host taken, port kept" checks in the bad-column cases could not tell one site's host from another's.

What has to change is every db.add call in these fixtures and every matching host expectation, in both the loading tests and the selection-screen test. Probably nothing else needs to change. The checks on the host, on the port falling back to the earlier site's value, on NumeroSerie, and on the channel marks should stay as they are. The tests still pin down that the host is copied verbatim from its column, even when a later column fails to convert.